When someone moves through the program's windows with the keyboard, the focused control should show a clear, consistent focus indicator in every window. Today it does not, so keyboard users have trouble seeing where they are. The indicator should work app-wide from startup and suit the dark appearance.

In main, the startup sequence builds the QApplication and sets it not to quit when the last window closes, because the program lives in the tray. It then applies the dark appearance and hooks the main queue into the event loop. Nothing in that sequence sets up a shared focus indicator, so keyboard focus depends on each widget and on the style. Against the dark palette that is probably faint or missing in places. I want a single application-wide focus ring that is installed once, from main, and not added to each window. The ui_foundation focus_ring header offers FocusRing::install() for this.

I call it right after applyDarkAppearance(app). That way the ring can rely on the palette already in place. It also runs before the event loop and before any window opens, so windows created later, including those opened from the tray, are covered. Whether install() must stay idempotent, and how it behaves in the test binaries that never call main, still needs a look. A test should pin down that a widget receiving keyboard focus draws the ring, and that it disappears when focus leaves.